The help text for the analyze and compare subcommands, and the main program's exit-status summary, does not mention what happens when a run is interrupted by Ctrl-C, SIGTERM or SIGHUP. Scripts that call these commands see exit codes 130, 143 or 129 that the help never explains. The compare help also says status 1 means only that the plot could not be written, although a failed write to standard output gives 1 as well. The help should list these statuses so people can rely on them.

The help text comes from footer strings in describeAnalyze, describeCompare and describe. The analyze footer lists 0, 1, 2, 5 and 8. The compare footer lists 0, 1 (plot write failed), 2, 5 and 8. The top-level footer lists 0 through 8 and ends with "写入失败时总是 1". None of them mentions signals. Analyze and compare probably now stop cleanly when interrupted and exit with the usual 128+signal codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. That handling is probably in another file, and I need to check it really returns those numbers before I document them. Compare probably also writes to standard output and returns 1 if that write fails, so its description of 1 should name standard output next to the plot.

The fix is to extend the existing footer sentences rather than adding a separate help section, so each subcommand keeps one complete exit-status line. In the top-level text the signal statuses go after 8 and are limited to analyze and compare, because I have no evidence that measure or the other subcommands handle signals this way. The closing "写入失败时总是 1" stays last so it still reads as the overall rule.

The numbers must appear in the same order in every place: 130/143/129 matching Ctrl-C, SIGTERM and SIGHUP. A test should check that each footer string names those three codes in that order, and ideally that analyze and compare actually exit 130 on SIGINT, 143 on SIGTERM and 129 on SIGHUP. If a README or man page copies these exit tables, it needs the same update.